The sources in the Windows API shim layer do not follow one layout style. Function bodies open their braces on a line of their own, case labels sit flush with their switch, and some lines run past the column limit the rest of the code keeps. The whole tree, including the temp-file name code, should be brought to one formatter style so formatting stays consistent and reviews show only real changes. Behaviour must not change.

The temp-name file has the same drift as its neighbours. TempName, ErrorFromErrno and the exported GetTempFileNameW put their opening brace on the next line. The case labels in ErrorFromErrno's switch are not indented, and the stat buffer's brace initializer is written as `st{}`. Nothing here is wrong. It just does not match what the formatter produces, so every later touch to the file risks mixing layout churn into a real edit.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. That means attached braces on function definitions, case labels indented one level inside the switch, and the formatter's spelling `struct stat st {};`. That spacing looks a little odd, but I will keep it. Fighting the tool line by line would bring the drift straight back. The wrapped parameter list of GetTempFileNameW already fits, so only its brace moves.

The same pass runs across the sibling files. That covers the pattern matcher's switch and long condition, the resource lookup functions, where short bodies like LockResource and FreeResource collapse to one line, ShellExecuteW's long boolean, and the header declaration of GetTempFileNameW that runs past the limit. Every change is whitespace or brace placement. No token, condition, constant or return path differs. The check is that the build is clean and the existing tests pass unchanged. Formatting only needs a rerun of the formatter showing no further edits, and no new behavioural test.